The end-to-end export test checks each fixture PDF's drawing against the expected meshes with a long comparison loop written inline. Another test, the one that runs the `tessiva` program and reads its exports back with ezdxf, now needs the same check. The comparison should live in one shared place, so both tests judge a drawing by the same rule and report a mismatch the same way.

Right now the test walks `expected.meshes` in order with a cursor `next` into `r.entities`. For each mesh it tries every allowed reading. An empty reading counts as a match that consumes no entity. A non-empty reading matches only if the entity at `next` is a "polyface" with the mesh's vertex count and its `TrianglesOf` equals the reading; then the cursor moves on. On the first mismatch it fails with "mesh m (entity n) differs…" and stops walking the meshes. At the end it demands that `next` equal the entity count. I want that exact rule, with the same greedy first-match choice among readings, moved into the dxfcheck support code as `MismatchWithExpected`. It takes the reading and the expected meshes and returns an empty string on success or one of the two messages otherwise.

A string result fits better than a bool, because each caller can write `EXPECT_EQ(..., "") << r.output` and still see which mesh failed. Returning early on the first mismatch goes further than the old `break`, which still let the entity-count check run afterwards, so only one failure is reported. The test should still pass on every fixture with no change in behaviour. The program test's use of the helper is the real second consumer.